When a file cannot be taken over into the new location, the failure reason comes back only as a formatted text message. Callers and tests can only search that text for words like "Permission denied". They cannot tell which step failed, on which path, or with which system error. The result should carry those facts separately. When a cross-file-system copy fails, the reported reason should be the error that actually stopped it.

Today TakeOverFile returns a TakeOver whose error is a plain std::string. The test for an unmovable file has to search that string for "Permission denied", which ties it to the platform's message wording. For the EXDEV fallback, where the move fails and the copy's write then hits ENOSPC, the test checks only that the outcome is Failed and that the source file and the destination are left as they were. Nothing confirms that the disk-full error, not the cross-device one, is what gets reported. I want error to become a small structured value with code, step and path. That is better than parsing the text more carefully, because callers such as a problem reporter can build their own message and choose a cause without relying on the wording.

Every place that reads taken.error as a string probably needs a look and will need to use the fields or a formatting helper. The fallback path must overwrite the code with the write's errno rather than keep the EXDEV from the move. The test should pin down that a failed move gives code EACCES, step "move" and the source path. It should also pin down that the EXDEV-then-ENOSPC case reports code ENOSPC. The source file must stay intact and nothing may appear at the destination.